When the register read from the target fails, the register refresh keeps the previous values and hands them on as if they were current. Callers cannot tell that this happened. They need to know whether the record reflects the target, so that a stale PC or stale registers are not reported as the place where the target stopped.

RefreshRegisters returns nothing. It skips the read when the target runs or the host wrote the registers since the last step. Otherwise it calls target.ReadRegisters and, under registerMutex, unpacks the image only when the read succeeded. Either way it forces the PC's top byte, sets currentPc from it and returns. A failed read therefore looks exactly like a successful one: the record keeps the old values, and currentPc gets the old PC. The run-control work elsewhere now treats an unknown PC after a halt as fatal instead of falling back to the stored PC, so this refresh should not hide the same gap.

I make it return bool and return ok at the end. The skipped case returns true, because nothing was read and the record is still the host's or a running target's. I keep the existing behaviour of restoring the tag bits and storing currentPc, so callers that ignore the result behave as before. The header comment needs to say what false means. Callers that report a stop probably need a look to decide whether to act on false. A test should check that a failing ReadRegisters yields false with the previous values kept, and that the running and written cases yield true.